A folder or file whose name has accents, kana, a space or an emoji cannot be used reliably today. The viewer assumes every path is a CP932 system path and decodes it to UTF-8. So a path handed over by the operating system or the file dialog is converted a second time and garbled. The dialog also refuses names CP932 cannot hold, or ones longer than a Windows path buffer. Host paths should be used as they are, wherever they lie. Only paths that must be stored, such as dialogue paths in a save file, should be held to CP932, and refused cleanly when they cannot be written.

Today sys_map_path treats every string as a system path. It turns backslashes into slashes on the CP932 bytes, so that a trail byte of 0x5C in "ソ" or "表" is not taken for a separator. It drops a drive letter, decodes the result from CP932 to UTF-8, and then, if the path does not exist, walks the components to find a case-insensitive match. That is right for paths written in scripts and save files. It is wrong for a path that is already UTF-8 from the host. Decoding "zoë" or "テスト" again as CP932 bytes produces a different, non-existent name, and the working folder, joins and dialog results all break.

The cause is that the code never tells host paths and system paths apart. A host path here always begins with '/'. A system path is either relative with backslashes or carries a drive letter. I mean to split the work in two. One piece, host_spelling, produces the host spelling of a system path: separators, drive letter, then UTF-8. The other, match_case, resolves case and takes a host path as it is. System paths then go through both, and host paths only through the second. The shortcut the code itself suggests is to convert host paths to CP932 at the boundary, as the file dialog does now. That fails for any character CP932 lacks, such as accented Latin letters or emoji, and it is what forces the 259-byte and not-CP932 refusals. So host paths should stay UTF-8 throughout, and only be converted when something has to be stored.

Storing is the one place CP932 is still required. I will add a converter that reports failure and leaves its output untouched when a host path cannot be written in CP932. It passes a system path through unchanged, since that is already CP932. Its counterpart takes a stored CP932 path that begins with '/' back to the host. That case cannot go through the usual mapping, because it would now be read as a host path and left undecoded. For messages, a display form should replace unwritable characters with '?'. Judging by the emoji case, that is one '?' per byte.

Several edge cases need care. Joining a host folder with a relative system path must convert only the relative part. It must still respect the 0x5C trail byte and match case on the converted components. A trailing slash on the folder must not double the separator. Setting up the working folder from a host path with a trailing slash should give the folder without it, and should really change into it. Relative system paths like ".\\text" then have to resolve against it.

Other code follows from this. The file dialog should return the chosen host path as it is, made absolute when the answer is relative, and stop refusing names by encoding or length. Saving must convert dialogue paths to CP932 and refuse with nothing written when it cannot. Loading and the text-folder fallback in save_resolve_dialogue_path must hand back host paths. The existing test cases that used a '/'-leading path with backslashes as a system path now need a "C:" prefix. Without it they would be read as host paths.

The tests should pin down several things. Host paths with accents, kana and a space map to themselves, and a differently cased one maps to the real case. Joins below a host folder decode only the system part. A stored CP932 path starting with '/' comes back correctly. The working folder setup works from such a folder. Conversion to CP932 succeeds or fails exactly by whether CP932 can write the characters, leaving the output alone on failure. Finally, display replaces an emoji with question marks.